ASCII case-insensitive text comparison is written out separately in several places: the job store lookup, the code tables and the in-memory table. Each copy folds A-Z by hand. We want one shared comparison that all of them use, so the behaviour stays identical everywhere and there is only one copy to maintain.

Here, storeEntry picks the entry whose FEnterprise matches the enterprise name by calling a local sameStore. That helper compares the sizes, then folds A-Z to lowercase byte by byte, the same rule the code table's sameText and the in-memory table's equalsNoCase follow. The platform text header already declares sameTextAscii, but its current body compares two uppercased string copies. That allocates, and it cannot be constexpr, which is probably why the code tables kept their own. Once it is a constexpr, noexcept, non-allocating inline in the header, every caller can use it, and sameStore can go.

Behaviour should not change. Only A-Z fold, accented and other bytes must match exactly, and strings of different lengths never match. storeEntry still returns the static empty entry when nothing matches. I add the platform text include here. A test should check that a mixed-case enterprise finds its entry, that a non-ASCII letter differing only in case does not match, and that an unknown name gives the empty entry.